Clicking Create BGL builds right away, even when the area file has problems that will likely yield a broken scenery. The build should first check the areas and, if it finds problems, show them and let the user choose to build anyway or cancel.

Today cmdCreateBGL_Click just calls build(true), so nothing warns about bad areas. I want a pre-build check over flatten.txt that returns its problems. If the list is non-empty, the user is asked a question with Build and Cancel choices, and the build goes ahead only if they accept. That needs a yes/no prompt on the Window interface, which only has showMessage today, so every implementation needs an ask. The console one has nobody to answer, so it shows the text and returns false. The test fake, in this file, records each question with its accept and reject labels and returns a settable answer.

Tests against the fake should pin three cases. With no problems, the build runs and nothing is asked. With problems and a false answer, the build does not start. With problems and a true answer, it builds. The recorded question text and its Build|Cancel labels should also be asserted. While here, I split the one-line isVisible and isChecked bodies onto separate lines for consistent formatting.